The morning report still reads from the ERP connection while it works out late orders, changes and baskets. That work cannot move to its own thread while the run writes its result table over the same connection. All ERP reads should happen first, and the rest should run alongside the table write.

Today the `late_orders` callback that `AfterRun` takes gets the proposal rows and does everything in one call: it reads the open supplier orders through the connection and matches them to the rows. `ReportInProgress` also reads the earlier history run and `SupplierTerms` in the middle of building the report. Because connection reads and computation are mixed together, none of the building can go onto a worker thread. My plan is to split the late-order callback into two steps. The first reads the orders with no arguments and returns a matcher, which later gets the rows. The constructor then does all the connection reads, keeping each read error as text. A deferred part does the matching, the changes, the baskets and the workbook. In the header, `AfterRun` takes this new callable type instead of the old `std::function` signature.

Since the notices are probably filled in on that thread, `AfterRun` has to read `report->outcome()` only after `Workbook()` returns, including in its catch branch. Edge cases: no callback given, `keep_days` of 0 (the history is not read), and history or terms reads that fail and must still show up as notices. Tests should check three things. No connection access happens after construction. Late lines are still counted among the changes. Notices still appear in the outcome when the workbook fails.